When the database fills up (a full disk, an I/O error) partway through a run, SQLite rolls back the open transaction. Every statement sent after that then commits on its own, so the file ends up with a partial, misleading set of rows. The failure only shows as scattered SQL errors, and the run does not say the data was lost.

Instead, the run should stop writing after such a failure, leave the database as it was before the transaction, report that the database could not be written, and exit with status 1. Separately, the emptiness check on an existing database should reject any leftover schema object (views, indexes, triggers), not only tables.

Right now SQLite_exec runs any statement, prints "SQL error" on failure and carries on. That is fine for a constraint error. But on SQLITE_FULL or SQLITE_IOERR inside a transaction, SQLite rolls the whole transaction back and the connection drops into autocommit mode. The later INSERTs in the run would then each commit on their own. So I'll record whether a transaction was open before each exec. If the statement fails and the connection is now in autocommit, the transaction is lost. From then on, SQLite_exec returns SQLITE_ABORT without running anything and without printing anything, so we don't get a flood of errors. I'll expose the state as transactionLost() in the header, and the caller will print "Error writing database file." and set status 1. I could parse specific error codes instead, but the autocommit check matches what actually matters: whether SQLite gave up the transaction.

A rollback can itself fail half-way if the same write fails again, which leaves a hot journal behind. So when the state is lost, SQLite_close should do a read first, so SQLite plays the journal back and the file returns to its earlier contents. Separately, SQLite_checkEmpty should count every row in sqlite_master, not just tables, and the header comment needs updating to say so. Tests should fill the database under a file size limit. They should check that only the created tables remain, that the message appears, that the exit status is 1, and that no journal is left behind.